Reading an archive file today opens it and reads it whole. A named pipe with no writer makes the reader hang in open(), and a folder or device is not refused clearly. A file of the wrong kind, such as a large non-library picked as the emitter library at start-up, is only refused after its size is weighed and all of its bytes are read. Reading should refuse anything that is not a regular file at once, with a clear reason. Callers should be able to look at the file's first bytes and refuse it before the rest is read, whatever its size.

ReadArchiveFile opens the path with QFile in ReadOnly mode. It takes file.size(), refuses anything over maxSize, resizes a vector and reads it all with one file.read. On a FIFO with no writer, the open itself blocks, so the caller waits indefinitely. The error text comes from QFile's errorString. The only early check is the size check, so a caller learns that a file is not what it expects only after up to four gibibytes have been read and parsed. The image reader has the same shape with std::ifstream and tellg.

Both readers can move onto CRegularFile from platform/files/RegularFile.h. It opens only regular files and raises CFileReadError with reasons like "it is a pipe, not a file" or "it is a folder, not a file". I wrap that as CArchiveError ReadFailed with "cannot open 'path': " and the reason. Read failures get the same wrapping under "cannot read". A small ReadArchiveBytes helper keeps that wrapping in one place.

For the early refusal, I add an overload that takes a CArchiveHeaderCheck, a std::function over the first kArchiveHeaderSize bytes (64), or over the whole file if it is shorter. The old signature forwards with an empty check, so existing callers behave as before, apart from the stricter opening. The order matters. I read the header first and run the check, and only then compare size against maxSize, so a wrong-kind file is refused regardless of size. After that I resize the same vector to the full size and read the remainder after headerSize, which avoids re-reading or seeking. The bad_alloc handling around resize still applies. Whatever the check throws must propagate untouched. The library code will supply a check that parses the magic string and the class record of the first folder that is not empty. Imaging drops its int64 limit for an unsigned one to match Size().

Tests should cover three cases. A 2000-byte file read with a refusing check and maxSize 1000 must throw the check's own exception, not the size error, and the check must have seen exactly the first 64 bytes. An accepting check must return all the bytes. A 3-byte file must present all three bytes to the check. For the pipe and the folder, the read should run in a child process with a deadline, so a hang fails the test instead of stalling it, and it should assert the exact "cannot open" message.